Two places in the code walk the same registry locations for data sources: the system key in each view, plus the current user's key, which is shared by both views and counts as 32-bit. One copy sits privately in another source file, and FindDataSources repeats the walk inline. Any fix to how the places are visited has to be made twice. The enumeration of every data source, along with the driver it names as stored, should live in one shared place that both callers use.

FindDataSources now builds its list of places itself: LocalMachine for each view from Views(registry), then CurrentUser under kDriverView. It calls ListValues on kDataSourcesKey in each place. A kNotFound status is skipped and any other nonzero status is returned. It keeps a value only when the folded, right-trimmed text matches the wanted driver name. Another file has a private ReadDataSources, with a local Named struct, that does the same walk without the filter. The two are likely to drift apart, so I am moving ReadDataSources and Named into this file. They will be declared in the header next to DataSource so that other file can still call them. FindDataSources then becomes a thin filter over the full list.

I am keeping the matching rule as it is. FoldName(text::TrimRight(...)) is applied to both sides, but only the filter uses it, while ReadDataSources keeps the driver text as stored. The other caller probably needs the raw text. Building the whole list first costs a small extra vector, which is a fair price for one walk. Error handling should not change: the first non-kNotFound failure is still returned, and FindDataSources clears found before it starts. ReadDataSources only appends, so callers must pass an empty vector. Tests should check that a user entry and entries from both system views come back with the right user and view flags. They should also check that a match ignores trailing blanks and case, and that a missing key is skipped while another error is passed up.